The shared test helper that provisions an RSA key and certificate into the Tessera CSP is called "seed" (TokenSeed.h, SeedRsaKey, "Seed CA"), which reads like RNG seeding and confuses anyone reading the tests. Name it after what it does, adding a fixture key, consistently across the fuzzer, the benchmark and the PKCS#11 tests.

In this fuzzer, LLVMFuzzerInitialize points the store at a scratch directory and then calls tessera::test::SeedRsaKey to put a 1024-bit RSA key with CN "Fuzz Signer" into the "pkcs11-fuzz" container. After that it loads the function list, initializes, and opens a session. The helper lives in the PKCS#11 test directory. It deletes and recreates a CSP keyset and attaches a certificate issued by a throwaway key, which it names "Seed CA". In a fuzzer, "seed" also suggests corpus seeds, which it has nothing to do with. I'm renaming the header to TokenFixture.h and the function to AddRsaKey, and the issuer CN becomes "Fixture CA".

I'm renaming rather than adding an alias, so callers can't keep using the old name. Every includer has to move together: this fuzzer, the benchmark, and the helper's own source. I still need to grep for other PKCS#11 tests that include TokenSeed.h, and check the build lists for the old filename. The signature and behaviour stay the same, including the false-on-failure result that FUZZ_CHECK relies on. A test only needs to confirm that the fuzzer and benchmark still build and initialize. It might also check any assertion that matches the issuer name, since that CN changes to "Fixture CA".